While a verify or create run is going, every finished entry makes its list row repaint at once. On long lists of small files this slows the run for updates nobody can follow. The list should still end up showing each row's state correctly.

Today TfrmMain::entryChanged calls rowChanged on the file or folder model for every entry. That emits dataChanged for that single row straight away, so a run over many quick files sends out a stream of repaint requests. The processing display is already repainted on its own schedule in flushProcessingDisplay. I want the model to remember which rows changed while model_.processing.busy(), keeping only the lowest and highest row in an optional pair. It then emits one dataChanged over that span when the display is flushed. I prefer this to collecting a set of row indices because the set grows with the run, and one span is enough for a repaint.

The flush has to clamp the span to shownRows_. It must skip the emit when the first row is already past the shown rows, because a reset may have shrunk the list in the meantime. It must also clear the pending span, even when it emits nothing. Outside a run, entryChanged keeps calling rowChanged directly. The model header needs <optional> and <utility>. Probably rows marked near the very end of a run need a final flush once the run ends, and I still need to check that. A test should mark scattered rows during a run and expect one dataChanged covering min to max, clamped to the shown rows. It should also expect no emit when nothing is pending.